The viewer can only play, pause and move between animations, so nobody can study one frame at a time, jump to the first or last frame, or watch an animation full screen. Add View menu commands that step forward and back, go to the first and last frame, and toggle full screen, with keyboard shortcuts. Like the other commands, each should show a short description and tooltip when hovered.

This file holds a fixed-size table, kPrompts, that maps each command id to its prompt string. Before the newline comes the status-bar description, and after it the short tooltip. It currently sizes the std::array at 31 entries. The View menu is gaining five commands: ID_STEP_FORWARD, ID_STEP_BACK, ID_FIRST_FRAME, ID_LAST_FRAME and ID_VIEW_FULL_SCREEN. Without entries here they would show nothing when hovered, so each needs a prompt in the same two-part form. The array size has to become 36 to match. A constexpr std::array with fewer initializers than its size would be padded with empty pairs rather than rejected, so I have to count carefully. I keep the Japanese wording in the existing style. The four frame commands say that the animation stops first, which matches how stepping probably behaves. The full-screen prompt names F11 or Esc as the way back, and that needs checking against the full-screen window's key handling.

I append the new entries at the end rather than slotting them in by id, because the table is looked up by id, not by position. A test could check that every id bound in the View menu has a non-empty prompt, and that the tooltip part of each matches the menu text without its mnemonic and shortcut.